When a form is opened, the program records who opened it, from which machine, and when, in the access-control table. If that insert fails, for example because the database is locked by another connection or damaged, nothing happens. The failure goes unnoticed, nobody is told, and there is no trace to diagnose later. This failure should be handled the way a failed batch is. The statement and the error should be recorded in the auxiliary error log, and the operator should get a critical notice with the error number and text.

Right now RegistrarAccesoFormulario skips the TQ300XM executable and otherwise calls Principal::ejecutar with the Control_Acceso INSERT and its six values. It never looks at the result, so a busy or broken database is ignored without a word. Principal::ejecutar can return success and fill an error string when the target instance and an error pointer are passed. I will build the SQL and the value list as locals, call it against Principal::Instancia::Principal with an error string, and return at once on success. That keeps the normal path unchanged.

On failure I want to match what the batch runner does, not invent a new reporting style. I take the native error number from the first entry of DB_Dll::Main().gCnn.Errors(), or -1 if that list is empty. I build "numero : error" followed by CRLF. I pass the statement and that text to GrabarErrorAuxErr with an empty process name. Then I show the text through platform::MsgBox as vbCritical plus vbOKOnly, titled "Aviso al Operador!", which needs the MsgBox header. If the driver gives an empty error string, I substitute "No se pudo registrar el acceso" so the message is never a bare number. GrabarErrorAuxErr probably writes to the same database, so on a locked or damaged base it may fail as well. That is worth checking, but the message box still reaches the operator either way.

A test should hold an exclusive transaction from another connection and then open a form. It should check that exactly one message appears with the critical title and text starting with the native number, and that no Control_Acceso row is written. After a rollback, the same call should succeed with no message at all.